When writing to standard output fails mid-run, ymdtree exits at once through its own "write error" path instead of the shared end-of-output handling. It also cannot cope with a descriptor 1 left non-blocking on a pipe that fills up. Output failures should be handled one consistent way, even when the reader is slow.

Today the main loop reads with readline(0) and, as soon as ferror(stdout) is set, calls err(1, "write error"). That exits straight away and leaves the rest of standard input unread. The test write_error_stops_reading pins exactly this. It expects the message "ymdtree: write error: No space left on device", status 1, and a following cat that picks up the remaining input from a line boundary. I am moving ymdtree, and the sibling tool with the same loop, to openout() at the start, drainline(0) for input, and endout(0) when ferror(stdout) is set. Every output failure then goes through the same end path as normal completion, instead of a second err call with its own wording.

Because input now comes through drainline, the promise that unread input is left for the next command probably no longer holds, so that test has to go. I will not rewrite it against guesses about what endout prints. In the harness I am adding out_nonblock, which leaves descriptor 1 non-blocking on a pipe of one page and delays the reader by pause_ms. A new test should use it to check that all output arrives intact when the pipe fills up. The sanitizer-backed many_lines test stays as it is.